Item files and folders whose names contain non-ASCII characters are mishandled on platforms where the plain string form of a filesystem path is not UTF-8. Names get mangled when relative item paths are built or item files are listed. All of the program's path handling should round-trip UTF-8 text correctly.

PlainRelative splits UTF-8 text on slashes and appends each part to a fs::path through a std::string. FindItemFile reads directory entries back with path::string(). The program treats std::string as UTF-8, but those conversions use the native narrow encoding. On Windows that is the ANSI code page, so a name with accents or non-Latin letters is garbled going in or coming out. Then FoldCase comparison and the later rejoining with the folder no longer match the file on disk.

I'm adding explicit conversions, utf8::ToPath and utf8::FromPath, that go through u8string. I'm not using u8path, which is deprecated in C++20. Both call sites in this file switch to them. Every other place that joins a found name onto a folder or turns a path into display text has to switch too, or the round trip breaks at that point. That covers captions, icons, the drop handler, the runner and the module name. A test should create a file with a non-ASCII name in an item folder and check two things: FindItemFile returns its exact UTF-8 name, and PlainRelative of a non-ASCII relative text resolves to that file.